Some command-line options need to be given more than once, such as one for each of several LIS files in a new-month setup. Today the argument parser keeps only the last value given for an option, so the earlier ones are silently dropped. Callers need every value, in order. Existing single-value lookups should keep working as they do.

Right now Args stores valued options in a map from option name to a single string. When the constructor sees a valued option, it assigns the next argument to that key, so a repeated option overwrites its earlier value. Value then returns that string. The new-month loader takes a list of LIS paths (NewMonthFiles::lis), and its command probably wants something like repeated options to fill that list, so I need every occurrence kept. I'll change values_ to map each name to a vector and append in the constructor. Value returns back(), which keeps its last-wins behaviour. A new Values returns the whole vector, or an empty vector when the option never appears.

Has only checks whether the key exists, so it keeps working unchanged. Required and Int most likely go through Value, but I still need to check that. The header has to change its member type and declare Values. A vector is only created when a value is pushed, so back() is never called on an empty one. Tests should check that a repeated option gives every value in order through Values, the last one through Value, and an empty result for an absent option.